The message monitor view runs its own repaint timer, so an otherwise idle program wakes twelve and a half extra times a second beyond its 10 ms simulation cycle, only to check whether the monitor needs drawing. The monitor should still refresh at a pace an eye can follow on a busy line and draw only when its model changed. It should add no wake-ups of its own, so the program's idle cost stays with the cycle that already runs.

Today MessageMonitorView starts a QTimer, displayTimer_, in its constructor with kDisplayIntervalMs of 80 and calls Refresh on each timeout. Refresh already skips the repaint when the model has not changed since the last display, so the cost is not the drawing. The cost is the wake-up. The main window already runs a 10 ms tick in TfZelSim::T10msTick, so the view's timer is a second, unaligned source of wake-ups. I remove the timer, its include and the constructor code that starts it. The owner calls Refresh from its existing tick instead, and the view keeps only the interval constant as the contract. Lowering the rate from timer wake-ups through the system, for example by batching the timer, would still leave a separate wake-up. Riding the existing tick removes it altogether.

The tick side divides kDisplayIntervalMs by kTickIntervalMs to get a tick count, so the interval must be a whole multiple of 10. At 80 that works out to 8, which is fine, but I move it to 100 for ten updates a second and a round count of 10. The header comments need rewording so that they describe an owner calling Refresh, not the view's own timer. That includes the modelChanged signal, which now fires "since the last refresh". A test should check that the view repaints only when Refresh is called after a model change, that an unchanged model draws nothing, and that the owner's counter calls Refresh once every kDisplayTicks ticks.